FROMTABLE's reference arguments are treated as ordinary inputs of the calling sheet. With two or three arguments, the reference names a cell of the consulted table, and the third names a cell of the calling sheet that receives text. Neither should be read from the calling sheet. Today these references add dependencies that do not exist, and FROMTABLE("t.sss", A1) typed into A1 counts as a circular reference. The calling sheet should not read or depend on those cells, so the formula can sit in the very cell it names and recalculation order stays correct.

Right now compile emits a flat Program. Every PushRef in it is taken as a read of the host sheet. forEachReference reports it as a dependency, and evalSlot checks the referenced cell before evaluating. Nothing in the program says how a custom function means a reference argument, so FROMTABLE's table-cell and target-cell arguments look exactly like inputs. That gives false edges in the dependency graph and a self-cycle when the formula names its own cell.

The compiler cannot know FROMTABLE's semantics, and the table code should not leak into the sheet layer. So I want a registry keyed by upper-cased function name. It holds a rule PositionArguments(argc, index) that says which arguments are positions. setPositionArguments stores the rule, and a null rule erases the entry. The table module registers its rule from a static initializer: argc of 2 or 3, and index of 1 or more. After emitting, if the program hasHasCustom and the registry is non-empty, I mark the matching PushRef instructions by setting a kPositionRef bit in Instr::spare. That field already exists, so the 24-byte layout stays as it is. The other approach the code suggests is resolving this at evaluation time by looking up the call. That doesn't work, because forEachReference and the interning pass only see the flat instruction stream. A bit on the instruction is the one thing every consumer can test.

To find which PushRef feeds which argument, I simulate the value stack the way printFormula walks the code, ignoring jumps. Each push records its instruction index, and anything computed records -1. Unary operators pop one and push -1, binary operators pop two, and Call and BranchEnd pop argc. Paren leaves the operand untouched, so (A1) still counts as a plain reference. Jump instructions are skipped. At a CallName with a rule, I look at the top argc entries and mark only those that come straight from a PushRef. So A1+0 or a nested function result stays an input, and a PushRange is never marked. popN clamps at zero so a malformed stream can't underflow, and I skip marking when the stack holds fewer than argc entries.

Several other places need changes. forEachReference skips marked refs. evalSlot must not call check on them. Sheet::Impl::intern has to hash spare, or two programs that differ only in the mark would be merged. The name lookup uses the upper-cased key, which probably matches how names are stored in p.names, but that needs a check.

Tests should cover these cases. FROMTABLE("t.sss", A1) placed in A1 evaluates without a cycle. Changing the cell named by the second or third argument does not recompute the formula. A reference inside an expression argument, or in the first position, still creates a dependency. And when a formula with and without the mark otherwise match, interning keeps them as distinct programs.